Apps can only receive skills as links today. Some assistants cannot follow links, so people need to choose, when they register an app, whether skills are placed as links or as copies. Known assistants should default to whatever placement suits them.

This header declares `AppActions`. Today `add` takes a name and a folder, and `addPreset` takes a preset and a create flag. Neither lets the caller say how the app's skills get placed, so every app ends up with the link behaviour. I am adding a trailing `placement` parameter to `add` that defaults to `PlacementKind::link`, so existing callers keep their current behaviour. For `addPreset`, the default should come from the preset, copying when `copyRecommended` is set. A plain default value cannot express that, so I make the parameter an optional that is empty unless the caller overrides it. The header now needs `model/TargetApp.h` for `PlacementKind`.

Elsewhere, `add` has to set the placement on the new `TargetApp` before saving it. The CLI's `apps add` passes copy when its copy flag is set, and passes nothing for presets otherwise. Backups should also carry the placement. Tests should check that a preset with `copyRecommended` adds as copy when nothing is passed, that an explicit choice overrides the preset, and that plain `add` still defaults to link.